Applying tags to a file that is no longer there silently creates a new file that holds nothing but a tag. That happens whether the file never existed or was deleted after it was read. It should fail instead, with "File not found" (53), and leave nothing on disk.

Dates also go wrong. When a version 2.4 recording time is written as version 2.3, only the year survives. Version 2.3 tags from other taggers that carry a 2.4 recording time end up holding two years, so a year the user changes can come back.

Today `cMP3ID3v2::MP3File` throws a `NumberedError` when the path does not exist, but the object stays usable. A later `Update()` then writes the tag to that path, and the file it creates is 2048 bytes of tag and padding. The old test even pins this as intended behaviour. The editor window shows the problem from the other side. For an absent file it reports "is not a valid MP3 file.(-2147217407)", which describes the read; the write still goes ahead. Creating a file the user never chose is wrong, and it is worse when the user deleted the file while the editor had it open.

I want `Update()` itself to check that the file is there before it writes anything, and to raise error 53 with a source ending in ".cMP3ID3v2". Checking only at `MP3File` time is not enough, because a file read successfully can vanish before Apply. The check has to sit on the write path, and it must not open the path in a mode that creates it. The test covers both the never-there and the deleted-after-read cases in one loop. It asserts that the folder is completely empty afterwards, which also catches a stray temporary file left by a rebuild. The editor messages need matching text ("File not found(53)", then the path and "is not there; nothing was written."). I still need to check how that text is assembled for all three version choices.

The second problem is dates. Reading a 2.4 `TDRC` currently yields only a `TYER` frame, so month, day and time are dropped when the tag is saved as 2.3. I want the stamp split the way 2.3 can hold it. Any stamp gives `TYER`. A full date adds `TDAT` in day-month order ("1205" for 2003-05-12). Hours and minutes add `TIME` only when minutes are present. An hour alone is dropped, and so are seconds, because 2.3 has no room for them. A stamp that does not follow the fixed-width form, such as "2003-5-12", should keep only the year rather than guess at a month. `TDRC` itself must never be written into a 2.3 tag.

The third problem comes from other taggers that put `TDRC` into 2.3 tags. The reader probably keeps such a frame as an unknown frame and writes it back. The file then holds the old year next to the new `TYER`, and a tool that prefers `TDRC` shows the stale date. When a 2.3 tag has `TDRC`, the year should be taken from it only if the tag has no `TYER` of its own, in either frame order. Either way `TDRC` is dropped on write. After the year is set, the file must contain exactly one `TYER` holding the new value, and the old year must not appear anywhere.

I considered keeping `TDRC` alongside the 2.3 frames for round-trip fidelity. I rejected it: two date sources that can disagree is exactly the bug here. Dropping `TDRC` also leaves mutagen free to rebuild its recording time from `TYER`/`TDAT`/`TIME`, which the peer test checks against mutagen, eyeD3 and id3v2.

The tests should pin down several things. `BuildTagBuffer()` should produce the exact frame bytes for each stamp form, including the padding it ends with. The audio after the tag must be unchanged after `Update()`, and "TDRC" must be absent from the file. A re-read through a fresh `cMP3ID3v2` should return the new year with `TagsInFrame("TYER")` equal to 1. The read-side tests change too: reading a 2.4 date should now list `TYER` and `TDAT` frames.